Shell completion for tallowind-table only knows a few options. Typing "--f" offers just --fees, --fee-step and --format, so the flows options and --first-payment-date are missing. Completion should offer every option, suggest context names after --context, suggest any file or "-" after --flows, and suggest nothing for date values.

Right now the completion test expects "--f" to expand only to --fees, --fee-step and --format. That means the completer only knows the loan options and the format. Flows-related options such as --flows, --flows-out and --first-payment-date are not offered, and their values get no useful completion. I want the completer to take every option the tool accepts, not a hand-kept subset, so new options can't be dropped again. Each option also needs the right kind of value completion. --context should complete from the verdict context names, so "re" gives rescission and refinance_rescission. --flows should complete any file (not only PDFs, the way --pdf does), plus "-" for standard input. Date options like --closing-date should give no suggestions rather than falling back to file names.

For the tests, the old "--f" row now has more matches. I'm moving the narrow case to "--fo", which should give only --format, and adding a separate "--f" row listing all six options. I'll also add rows for --context with a prefix, --flows with an empty word (files in the fixture folder, the sub folder and "-"), and an empty --closing-date. The --pdf row stays unchanged. It shows that --flows offers more than the PDF-only filter.